Every mouse press on the map takes an undo snapshot by copying the whole image. On large maps, which can be tens of thousands of pixels wide, this makes each press slow and memory-heavy, even when a stroke touches only a few pixels. The snapshot should cost almost nothing at press time and only pay for the areas actually changed. Undo must behave exactly as it does now: one level, a second Undo restores what the first undid, and undoing a resize restores the old size. Tests also need a way to catch any map write that undo failed to capture.

Today the document holds `m_undoBitmap` next to `m_bitmap`. `SaveUndo` runs `CopyBitmap(m_bitmap, m_undoBitmap)`, so every press copies the full map. `OnEditUndo` swaps the two bitmaps and reads the width and height back from the map. `Resize` calls `SaveUndo` after building the new white map, which is how undo restores the old size. New and Open assign the map and then call `SaveUndo`, which makes the two bitmaps equal. The behaviour is correct, but the full copy on every press is what I want to get rid of.

I'll replace the copy with an `UndoRecord` that watches the map. `SaveUndo` only opens a new record. After that, the first write to each tile saves that tile's old pixels, so a press costs O(1) and a stroke costs only the tiles it touches. For this to work, writers have to announce changes through `Bitmap::AboutToChange`; the header will say that the drawing layer and `SetPixel` do this. The constructor hooks the record in with `m_bitmap.SetWatcher(&m_undo)`. The watcher points into the document itself, so I'll delete copy construction and copy assignment. A copied document would otherwise report to the wrong record. I still need to confirm that the watcher stays attached when `m_bitmap` is move-assigned a fresh map in New, Open and Resize.

A resize doesn't fit the tile scheme, because the old and new maps have different sizes. So `Resize` hands the old map whole to the record with `KeepWhole`, and the copy into the new map happens before that move. `OnEditUndo` becomes `m_undo.SwapWith(m_bitmap)`, which has to swap either the changed tiles or the whole map, and has to leave the record ready for a second Undo to redo. New and Open replace the map outright, so after them I call a private `OpenRecord`, since the map and the undo state are equal at that point. A refused resize or a failed open must still leave the record alone, as the existing tests expect.

An unannounced write would silently damage undo, and I can't see such a bug from outside. So I'll add an opt-in check for tests. `SetUndoCheck` keeps a whole copy of the undo state. `CheckUndo` compares `UndoPicture()` against that copy. If the sizes differ, it reports both sizes. Otherwise it reports the first differing pixel and how many pixels differ, then adopts the kept picture so each loss is reported only once. `OnEditUndo` also checks that the map after the swap equals the copy, and then takes the pre-undo map as the new copy. The check runs before every whole-map replacement and before each new record. Because this costs a full copy per press, it stays off unless a test turns it on.

Callers change with it. Tests that read `m_undoBitmap` switch to `UndoPicture()`, and `GetUndoRecord` exposes the record for inspection. The test that used to poke the undo copy directly to prove "no needless snapshot" now has to set up that state honestly: draw, call `SaveUndo`, then overwrite the pixel.

The new test should drive each tool through a gesture on a 100 x 70 map. The stroke should cross the tile edge at 64 and run off the map's edges, over an earlier stroke. Then it asserts that one Undo restores the map as it was before the gesture and that a second Undo brings the gesture back. That covers tile boundaries, clipping at the map edge, and the redo swap.